Report section builders reach into the session through the report writer. That hides which sections only read the spring data and which recalculate and modify it. The full report in particular should make clear that it recalculates. Readers of the report code, and whoever runs the view commands, should be able to see this from each builder's signature.

Right now every block builder, including TemperingReportLines, WriteLifeLines and StatisticsReportBlock, pulls its data from writer.session(), so the writer doubles as a session accessor. That makes a read-only block look identical to one that mutates. StatisticsReportBlock binds a non-const Session& from the writer, and so do the blocks that probably recompute values. I'll have each builder take the session, or just the piece it needs, as an explicit parameter. The read-only ones get const Session&. TemperingReportLines needs only the TemperingRecord, so it takes that directly. The statistics block keeps a mutable Session& and gets the suffix Recalculating in its name, as FullReport will.

The command-side Report helper currently takes a plain void(*)(ReportWriter&). It becomes a std::function taking the writer and a Session&, so builders that take a const Session& still fit. Every caller has to follow: ApplicationBlock now hands session.CurrentTempering to TemperingReportLines. WriteRows gains a session argument. The header declarations need updating too, and so do ShortReport and CoilSpacingReport, which I still need to check. Report output should stay byte-identical, and a test comparing the full and short reports before and after would pin that down.